The simulated devices quietly refuse commands that carry values they cannot take: malformed or non-finite numbers, or values beyond a register's width or the device's range. A host that checks everything reaching the devices, such as the instrument fuzz target, never learns of these. It needs a process-wide way to be told about each such command so it can treat it as a finding.

Right now each model deals with a bad value its own way. SimLcle only counts garbage_, SimQvio skips the word lookup once wellFormed is false, and SimPwx2 returns kRefused. None of this leaves the device, so the fuzz target cannot tell when the driver has sent something out of range. I'll give SimDevice a static hook that takes the device name, the command and a reason. It is a plain function pointer held in an atomic, because it is set once for the whole process before the devices start and is read on the simulator's thread. I prefer this to a per-device setter like setDirectory, since the fuzz host would otherwise have to reach every device. A protected wireViolation escapes the command and calls the hook if one is set. Each model calls it right before it refuses.

Next, the models need to report consistently. SimQvio should still match the word when a number is malformed, so the report can say "a malformed number", and v must start at 0 for that case. SimPwx2 reports only for its own words, so unknown words stay quiet, and wlep gains a configurable maxpower bound. SimSfio checks the value in SBV. Tests should show the hook firing once per bad command and never for valid ones.